The FTP and HTTP part-downloader tests repeat the same checks after a dropped connection. They check the lost-connection error kind and text, and that the kept file is no longer than what was sent and matches the start of the pattern. Keeping those checks in one shared place keeps the tests consistent and easier to maintain.

Today the FTP test for a transfer cut short and the HTTP drop test for a connection lost in the range each spell out the same assertions. ErrorKind must be fmeConnectionLost and ErrorText must be "Lost connection to server". The file read back with ReadAll must be at most the number of bytes sent and must equal PatternBytes from offset 0 for its own length. The FTP test compares sizes as unsigned against 25000u, while the HTTP one casts to int64_t against kSent, so the two copies have already drifted apart in form. I'll add an inline helper to the shared test support header next to ReadAll and Exists. It takes the TPartDownloader and the sent count as int64_t, so both callers compare the same way.

The helper covers only what both tests share. The HTTP test keeps its own checks that something arrived and that BytesDone equals the kept size. It reads the file again for those, which is fine. The FTP test keeps its note that how much of the 25000 bytes is read depends on whether the data or the control connection is read first. Since the header now needs HttpTestServer.h included, I should check that FTP-only test files still compile with that include.